Calculations currently get the figures they work from by parsing the text in the fields back into numbers, and they re-read their own formatted results the same way. They should instead work on the amounts and percentages exactly as the screen shows them, without a round-trip through locale-formatted strings. This matters for locales like de_DE, where "8,00 %" must still read as 8.

Today the charges helpers take ChargesTexts and parse each field with toCurrency or toFloat. calculateIncome formats each after-tax row with currency() and then sums what toDouble reads back from those strings, so the monthly figure adds "what the rows show". That works only if every parse round-trips. Each locale's separators, symbols and percent spacing are a place for it to go wrong. I want the header to offer the displayed value itself. Its shown(Currency) rounds to currencyDecimals_, halves away from zero. Its shown(double) rounds from the exact binary value and returns 0 when the magnitude is missing or would overflow int64 after scaling by the unit. Its shownPercent gives the two decimals percent() writes, as a number.

This beats scattering parse calls because the rounding rule lives next to currency() and percent(), so the two cannot drift apart. Callers such as NumericField and the charges code then keep typed values. Tests should pin shown() against currency() for half-cent and negative amounts, the overflow case returning 0, and shownPercent(0.014896) giving 1.49.